On an HDFS connection, a file created with replication and block size left at 0 gets 1 replica and 64 MiB blocks. Java's own FileSystem.create on the same connection gives the HDFS client defaults: 3 replicas and 128 MiB unless the site says otherwise. The HDFS defaults document ships with the server's jar, so the connection's configuration never names these keys, and our fixed fallbacks apply. Files we create should match what Java creates on the same connection. Keys that the connection's configuration does set should still win, and non-HDFS file systems should keep the current fallbacks.

When a caller passes 0 for replication or block size, the open path reads dfs.replication from the connection's Configuration with a default of 1. It reads the block size through the old key with a default of 67108864, and passes that result as the default for dfs.blocksize. The existing test even asserts (1, 67108864) for a file created with zeros, with a note that the keys are absent from the configuration. That is the problem. The keys are absent because the HDFS client's defaults are not on the client's class path, so our hard-coded values take over. Java takes its values from DistributedFileSystem's getDefaultReplication and getDefaultBlockSize.

I don't want to add hdfs-default values to the configuration, and I don't want to hard-code 3 and 128 MiB, because either would drift from the real client. The better way is to ask the connection itself. I'll check whether the connection is a DistributedFileSystem, and call getDefaultReplication(Path) and getDefaultBlockSize(Path) on it. The results become only the defaults passed to getInt and getLong, so any key the configuration names still wins. If the HDFS class can't be found, I clear the pending exception and keep 1 and 64 MiB. I do the same if the connection is another file system or either call fails. I'll only make these calls when a create has at least one size left at 0, so reads, appends and fully specified creates cost nothing extra. completeSizes then takes the fallbacks as a parameter instead of using literals.

The test should compare against Java itself. I'll create a file through FileSystem.create(Path), close the stream, and expect our zero-sized create to store the same sizes. I'll also pin those sizes to (3, 134217728) for the mini cluster, so a silent change in either side is noticed. Explicit sizes still give (2, 1 MiB). For precedence, I'll get the connection's conf with getConf, set dfs.replication to 2 and dfs.blocksize to 2097152, create a file, and then unset both keys before any assertion can return early. I expect (2, 2097152) and no reports.

That precedence test depends on the open path reading the connection's own Configuration, not a new one. Copies and uploads currently build a fresh Configuration on each call. They should also use the one from the connection's getConf (the source for copies, the destination for uploads), both for consistency and to avoid re-parsing the XML defaults for every file. I'll add a copy test to cover this. It sets io.file.buffer.size to -1 on the connection, checks that copy and upload fail and leave nothing behind, then sets it back to 4096 and checks they succeed.